The window title is set only through the extended-hints property `_NET_WM_NAME`. A window manager without those hints sees no title at all. The title should also be written to the plain WM_NAME property so those managers show it. If every character fits in Latin-1, it goes out as a STRING, and otherwise as UTF-8. Separately, if the UTF8_STRING or `_NET_WM_NAME` atoms don't exist on the server yet, the window currently ends up with no title, and it should still get one.

Right now SetTitle looks up `_NET_WM_NAME` and UTF8_STRING with only_if_exists set to True, and returns early if either comes back None. When it does run, it writes only that one property, in UTF-8. That causes two failures. On a server where nobody has interned those atoms yet, no title is set at all. Under a window manager that reads only ICCCM WM_NAME, the title is missing. I'll intern both atoms with False so they are always created. Then I'll write WM_NAME first and `_NET_WM_NAME` after it.

For WM_NAME, I check the UTF-16 text from AppTitle directly: if every code unit is below 256, I narrow each one to a byte and send it as XA_STRING, which is Latin-1. Otherwise I send the UTF-8 bytes tagged UTF8_STRING, which such managers read as well. Checking the char16_t units is simpler than decoding the UTF-8 back. It also sends surrogates down the UTF-8 path, which is correct. I need <X11/Xatom.h> for XA_WM_NAME and XA_STRING. I should also make sure std::all_of has <algorithm> available in this file. The existing test title "Hühnerbrühe – Fenster" contains an en dash, which is beyond Latin-1. So the test should read WM_NAME with XGetWMName and pin the encoding as UTF8_STRING and the bytes as that exact string.